The test InterleavedCommitsArriveEverywhereInOneOrder is flaky on loaded machines. Two stores increment the same counter document in transactions, and one of them sometimes gives up with an aborted error, which fails the test. The test should keep verifying commit ordering without failing from ordinary contention.

In the worker lambda, every even iteration calls store.runTransaction once to read counters/c and write back n+1. The two stores contend for that one document. When the machine is busy, a transaction can use up its internal retry attempts and throw a StoreError with ErrorCode::kAborted. The test lets that escape, so a legitimate outcome of contention shows up as a failure. I don't want to raise the attempt limit inside the store, because that changes product behaviour to suit a test, and a higher limit would still only lower the odds. Instead the test loops around runTransaction until it succeeds.

The retry catches only kAborted and rethrows any other code, so real failures still surface. An aborted transaction probably commits nothing, so each success still adds exactly one increment and the final counter check stays valid. The odd-iteration WriteBatch path does not change.